The road window checks its stake parameters against its own ranges, and these differ from the road job's limits, which the command line uses. Start chainage is capped at ±1e7, the interval is held at a least 0.1 m, and slopes stop at 30 %. A value the job would accept, such as a −45 % slope or a 1e9 start chainage, is refused in the window, and the refusal wording differs from the job's. The window should accept exactly what the road job accepts and refuse with the job's own wording. Negative offsets should still be refused, with a plain reason.

Right now readParameter rejects a value outside the field's own minimum and maximum from kParameterFields. The message shows the typed text, the unit and a range printed by rangeText, which finds the shortest fixed-point text that reads back to the limit. So the window has a second set of limits, separate from the job's. The interval's least was chosen so the longest road would stay inside the stake limit. They drift from the job's limits, and they refuse values the job would take, such as a −45 % slope, which the tests will now expect to be taken.

I want the job to be the only judge. For each Parameter I call the matching check in road_job/job_checks.h. Start chainage and the two offsets go through checkMagnitude, each with its JobInput and the key name the job uses. The interval goes through checkInterval. For the slopes I build a one-row cross-slope table and pass it to checkCrossSlopes, putting the value on the left or right side and zero on the other. Any refusal gets turned into text by jobRefusalText with a default RoadJob, so the wording is the same as elsewhere. I drop the minimum and maximum from ParameterField, together with the comment explaining them, and rangeText goes since nothing uses it anymore. The unit local goes as well.

The job's magnitude check probably lets a negative offset through, since it only limits size. But an offset here is a distance to the centreline. So before asking the job I refuse a negative value on either side myself and say why. Empty text and non-numbers keep their current messages.

One consequence is that some values pass this check and still give no road. An interval of 0.001 over a long alignment makes too many stakes, and a start chainage of 1e9 pushes the end past the largest chainage the job allows. The document has to report that as a road refusal that names the field, greys the last good road and disables writing the workbook. The typing test should cover all of these cases. That means text refused with the value kept, a value taken while the road is refused, and a value taken with the road fine. The status line has to name the caption and the job's limit text.